Nothing in the window shows that the list or its settings have unsaved changes. Starting a new list through the wizard, closing the window or opening another list quietly throws that work away. Users should see when their work is unsaved and get a chance to save it or keep it before it is lost.

WizardButtonClick asks only the wizard's own question from NewListQuestion before it replaces document_.list. It never considers whether the current document was saved. After a wizard run, documentPath_ still names whatever DefList was open before, so a later save would quietly go to the wrong file. I'm adding a save, discard or cancel step, MayThrowAwayChanges, to the wizard's early return. It is checked only when the wizard's question would be asked at all, and it comes before that question. After the new list is shown, documentPath_ is cleared and savedText_ is reset, so the new list counts as saved nowhere.

The title mark has to follow the document. So ShowSettings, which programmatically rewrites fields, schedules a refresh the same way the edit handlers do. I'm scheduling rather than refreshing directly because bursts of model signals would otherwise recompute the title many times. listEditing_ becomes idleOnly_, since it now covers every command that changes the document, not only list menu entries. Tests should pin down two things: cancelling the prompt keeps the old list and its path, and a finished wizard leaves an empty path and an unsaved title.